The fake Art-Net RDM node used in the tests is too well behaved. It only NACKs with reason 0x0000, never repeats an ArtTodData block, never answers a table request with TodNak, and never has a second device answer out of turn. Because of that, the conversation code's handling of these real-world cases goes untested. The fake should be able to do each of them on request.

The fake responder header describes each FakeResponder with a list of PIDs in `nack`, and every one of them is answered with reason 0x0000. A test that expects "unknown PID" therefore can't tell whether the two reason bytes are read high byte first. I'm adding a per-responder `nackReason`. The NACK test should use 0x0005 so that reading the bytes in the wrong order gives no reason in words. I'm also adding `strayFrom`. When it is nonzero, each answer is first sent as if from that device ID of the same manufacturer, with its data inverted and a fresh checksum. The conversation must keep the real answer and not take the stray one, and the test checks the parsed software version.

On the node itself, `silent` and `todBlock` are the only knobs now. `repeatFirstBlock` sends block 0 twice, so the table reader has to deduplicate. The 250-device test should still come out with 250 distinct UIDs, 0x1000 through 0x1000+249. `todNak` sends one empty block with CommandResponse 0xFF. readTod must then fail and name TodNak, not report an empty table. The implementation file changes alongside this to honour the new fields.